When the choose-article dialog opens, the outline trees show the reader's chapter or portion with little around it. The sections on the way down are not opened so that the entry's siblings show. The chosen entry can also land at the very top or bottom of the view. It should open among its neighbours, with nearby sections listed but closed, and stand with some context above it.

Today InitOutline calls ExpandToChapter for the portion entry (when there is a verse) and for the current chapter. I take that to reveal only the path to the entry, not the siblings of the headers along the way. On the first sizing, ResizeDialogOutline calls SelectOutlineLine, which scrolls as little as it can to make the selected record fully shown. That can leave it at an edge of the view. I need a new outline call that finds the entry's line (skipping section lines, matching the id). It walks up, collecting each header of smaller indent, up to 16. Then it opens them from the outermost in. Each header gets every line sharing its EntryWord marked expanded, and its direct children at the child indent are shown. Deeper sections stay closed. I call UpdateOutlineMaxFirst afterwards.

For scrolling, a second call fills about a third of TextArea.Height with shown lines above the selection. It clamps FirstLine to MaxFirstLine, and I run it only while state.Opening is set. Edge cases are a zero chapter, no matching entry, a top-level entry with no headers, and a header whose next line is the end line or is not indented deeper. Tests should check that sibling sections show but stay closed, and that FirstLine puts the selection about a third of the way down.